Encrypting a plain file body copies every step twice. It is read into a step buffer, enciphered in place, and then copied into the output's write-behind run. The cipher should read its input from where the read-ahead left it and write its output straight into the output run. This would avoid per-step copies on a hot path.

Today TJobOutput only offers Write(bytes, count), which copies into the run that TWriteBehind is filling, and WriteRunSize is private. EncryptStep reads a step with ReadFully into a TWipedBuffer. It enciphers that buffer in place and hands it to Write. So each byte is copied once from the read-ahead run and once into the write run. I want a two-call pair on TJobOutput. WriteRoom(count) returns a place in the current run for up to a run's worth of bytes. Wrote(count) takes them and counts them into bytesWritten, as Write does. Errors go through the same Rethrow path. WriteRunSize becomes public so callers can see the bound.

This splits into claim and commit rather than taking a callback. The cipher loop writes portion by portion into that pointer, and the caller must not ask for more than WriteRunSize. TWriteBehind::Room throws length_error otherwise, and it hands over the run first when too little room is left. The pipe path still goes through the step buffer. A test should check that bytes and counts match plain Write across run boundaries, and that sink failures surface from WriteRoom and Wrote.